The shell's table of replaceable hooks is being retired: the end of a lesson and start-up now call the real sound, cursor, volume, statistics and file-dialog code directly. The script player still relies on that table in two places. It cancels the open-file dialog at once, and it records the diff and variables when the engine ends. Both behaviours must keep working without the hook table.

Today Play assigns the free function CancelOpenFileDialog to Shell().chooseLessonFile. It also wraps Shell().markEngineEnding, saving the old hook and calling it afterwards, so that the session can set engineEnding, show the diff and take the variables. Once End_Lesson calls MarkEngineEnding() directly and the open-file dialog comes from Services, neither assignment reaches anything. The header include has to go too. For the dialog, the natural route is to make the cancelling function a FileDialogs subclass and install it with Services::setFileDialogs. It keeps its parent-widget parameter unused and still traces a "message" whose "no" is null. For the ending, I hook the player's own observer, probably the same ob whose callbacks already trace repeat and score. The real ending work is no longer a hook, so there is nothing to chain.

setFileDialogs probably returns the previous service, like setPrograms does, and I drop it. It is worth checking whether anything after Play needs the Qt dialog back. A test should pin down two things. A lesson that asks for a file gets an empty answer and a cancel trace. The variables must also still be captured, which depends on MarkEngineEnding running before ClearVariableTable in End_Lesson.